Paths that the device settings read from the ini file, and their defaults, are not placed under the system root when KT7_SYSROOT is set. Only the language folder default is. Making them all resolve that way also needs two fixes in how a path is mapped under the root. A folder path must keep its trailing separator, because callers append file names to it. A leading ".." must never climb above the root.

Today SystemPath::resolve returns the path unchanged when it is relative or already under the root. Otherwise it returns cleanRoot plus QDir::cleanPath(path). cleanPath drops a trailing slash, so "/media/sdcard/kt/event_log/" loses the separator that getEventLogPath's callers probably rely on. cleanPath also cannot collapse ".." above "/". A path like "/../../etc/passwd" would then keep its leading ".." segments after the root is prepended and point outside it. My plan is to strip leading "/.." segments the way the kernel treats ".." at "/". I then add the separator back when the input ended with one, unless the cleaned path is just "/".

The match must be exactly "/.." or a "/../" prefix, so that a name like "..hidden" stays a name. With resolve fixed, a private storedPath helper can wrap every path getter in SettingsDevice. defaultLanguagePath then returns the raw path. The settings tests need their expectations moved under the sysroot. The resolve tests should pin down the trailing separator, the clamping at the root and the "..hidden" case.